A cell's value and formula are public fields today, so any caller can assign to them directly and nothing can check or react to the change. We want reads and writes to go through the cell itself, so the cell controls its own state. Every helper that builds sample workbooks, this one included, has to keep working.

Today xlsx::Cell exposes `value` and `formula` as plain members. This helper writes the header text "编号" into A1 and the numbers 1 to data_rows down column A by assigning to `->value` on the cell that get_or_create_cell returns. If the cell becomes the only place that changes its own value, for example to keep a type tag or cached state consistent, raw assignment skips that step. So Cell is gaining set_value, set_text_value and set_formula as setters, and value(), formula(), kind() and text_value() as readers. The fields stop being public, and every direct assignment stops compiling.

In this file I only need set_value, called with the std::string header and with double(n). Those are the same CellValue alternatives as before, so the written workbook should come out the same. The reserve_rows call, the column width of 15.0 and the write-or-throw stay as they are. Other helpers and tests make the same switch, and reads become value(), formula(), kind() and text_value(). The existing round-trip checks, which compare values and formulas read back against those written, should pin down that nothing changes.